When a script is validated and compiled, the warning about variables used only once appears as a bare notice that does not say which script it refers to. The warning should be tied to the script's full file name, so users know which file to fix.

Right now ValidateAndCompile locates the file, compiles ExpandName(located), and then asks OnceOnlyWarning for a string from CompiledScript(). If that string is non-empty, it passes it straight to ShowNotice. The expanded path is computed inline and thrown away, so the notice code never learns which file produced the warning. I want to compute the full name once and use it for both compiling and reporting. That way the compiler and the notice agree on the exact path.

Rather than building the message here, I'll move the "build and show if non-empty" step behind a single helper in its own once-only notice header. It takes the compiled script and the file name. Any other place that reports once-only variables can then probably share the same wording and behaviour, and I need to look for such callers. The empty case still has to show nothing. A test should pin down three things: no notice for a script with no once-only variables, a notice that names the expanded path when there are some, and the existing not-found error still being raised before anything is compiled.